When the console is a pipe whose reader has already gone, the tables survive only because standard output happens to be fully buffered. Under a terminal-style line-buffered or unbuffered console (for example through stdbuf), the banner write raises SIGPIPE before any table is finished. When the parent ignores SIGPIPE, nothing pins down that the failure is reported. Both tables must always be finished first, then the run should end by SIGPIPE, or with a reported error if SIGPIPE is ignored. The fault tests should also cover interrupted calls, double faults and a closed standard input.

The present console test runs the program inside a shell group, `{ sleep 0.3; program 2>/dev/null; echo $? >status; } | true`, and expects the shell to show 141. Its only guard against a race is the sleep, which lets `true` exit first. It only works because a pipe makes standard output fully buffered, so the banner sits in the buffer until the end. With line buffering or no buffering, the first banner line reaches the dead pipe before either table is opened, and the default SIGPIPE kills the run with both tables missing. The program side now holds SIGPIPE with `hold_broken_pipe_signal` so console writes fail with EPIPE. After the tables are done, `end_by_broken_pipe` restores the default and raises the signal, unless SIGPIPE was already ignored when the program started. The test has to prove this for every buffering mode.

I drop the shell and fork and exec directly. A shell cannot give me a deterministic dead pipe, and a non-interactive POSIX shell probably cannot reset a SIGPIPE it inherited as ignored. I create the pipe, close the read end before forking, and point descriptor 1 at the write end and descriptor 2 at a scratch file. Between fork and exec the child uses only async-signal-safe calls, then sets SIGPIPE to SIG_IGN or SIG_DFL as the case asks. The cases are fully buffered, line-buffered and unbuffered with the default action, plus fully buffered and line-buffered with SIGPIPE ignored. When the signal is left at its default, I expect WIFSIGNALED with SIGPIPE and an empty stderr. When it is ignored, I expect exit status 1 and exactly "quillmere: cannot write to standard output: Broken pipe". In every case both tables must match their expected text.

The buffering cases use `env ASAN_OPTIONS=verify_asan_link_order=0 stdbuf -oL|-o0` on QUILLMERE_DYNAMIC_PROGRAM. The ASan option is needed because GCC's shared AddressSanitizer runtime refuses a library preloaded ahead of it. stdbuf preloads a host library, so I skip when the dynamic program is empty, which is the emulated build, and also when stdbuf is missing. Otherwise the command is QUILLMERE_EMULATOR split into words, followed by the program path. A plain space split is enough because no path in that command contains a space except the program's, which is added as one word. On Windows the test is skipped because there is no SIGPIPE there.

On the fault side I add cases for things the program should now handle. An openat or a run of writes failing with EINTR must be retried, leaving both tables complete and exit 0. A failed write followed by a failed ftruncate must report both reasons and leave the whole blocks written so far. For that I need a new `unfinished` outcome: non-empty, shorter than the table, a multiple of `response_buffer_size`, and a prefix of the expected text. A failed write followed by a failed close must report only the first failure. I also want a case with standard input and standard error both closed and Butterworth.out blocked by a folder. Bessel.out would then be opened on descriptor 0, and it must be moved above 2 so the Butterworth message cannot land in it. Whether the program's open path already does that move, and already retries EINTR, still needs a look.

To trace the open, strace's -P has to match the name as the program passes it, while writes, truncation and close on a table's descriptor are matched by the absolute path. So I split out a QUILLMERE_STRACE(path) macro and build QUILLMERE_INJECT on top of it. LeakSanitizer still has to be off under the tracer.

The fault test's name no longer fits now that a table can be left unfinished, so I rename it to LeavesTheTablesAsReported. The new includes are sstream for the word split and the POSIX headers for pipe, fork, open, dup2, signal and waitpid.